PathList keeps every path twice: once in the list and again as a key in its lookup map. Every find or addIfAbsent also builds a fresh key string, even on Linux where comparison is exact. Large path lists should cost less memory and allocation. Lookups must keep their meaning: insertion order, duplicates allowed, first match returned, platform-style comparison, and O(1) on average.

Today firstIndex_ is an unordered_map from key(path), a copied and possibly lowercased string, to the smallest index holding it. So every entry is stored twice, and every lookup allocates a key. I could key the map by string_view into entries_, but those views dangle when the vector reallocates, because short strings keep their characters inline. So I will use my own open-addressing table instead. Each slot holds only a hash and an index (-1 for empty), and the key is read back from entries_ when comparing. hashOf and sameKey fold case only on case-insensitive platforms, so on Linux a lookup hashes the string_view directly and allocates nothing. Slot counts stay a power of two, at most half full, with linear probing.

Deleting from a linear-probing table is awkward, and removeAt shifts every later index anyway. So removal rebuilds the whole index instead of patching it as reindexFrom did. Insertion also rebuilds once the table would pass half full. When a path is equal to an earlier entry, the slot keeps the earlier index. An empty table must make find return -1. The header drops unordered_map and needs cstddef for size_t. Tests should cover: duplicates returning the first index, find after removing the first of two duplicates, addIfAbsent, clear followed by find, assign, and growth across many entries.